Movie playback is built on FFmpeg, which today has to be present from the start. It should instead be loaded only when a movie is first opened. If FFmpeg cannot be loaded, opening a movie should fail quietly, with one message on stderr and no repeated attempts. Tests also need a way to point the loader at a chosen module, so that both the failure path and the normal path can be exercised.

Right now OpenMovieVideo and OpenMovieAudio return null only when the file cannot be opened or has no track that yields a frame or sample. Every decoding call goes straight to FFmpeg, so it is probably a hard dependency at link or load time. I want the decoder to live behind a module loaded on the first open, described in platform/movie_module.h. A failed load then becomes one more reason the openers return null. It should be reported once on stderr and not retried, so a missing library does not spam the log on every open or try to load it every frame. The header comment has to say this. The existing SMovieOpeners injection replaces whole openers, so it cannot test the real loading path. That is why I am adding a separate hook, SetMovieModulePath.

The hook sets which module the next open loads, instead of the one linked in or found beside the program. Passing null restores the default. A module that was already loaded stays loaded, because decoders from it may still be open and unloading it would pull code out from under them. That also means the "not tried again" flag must reset when the path changes, or the hook would do nothing after one failure; I still need to confirm that. Tests should check three things: a bad path makes both openers return null with a single stderr message, a later open does not retry, and resetting to null brings decoding back while DecodedMovieFrames keeps counting.